The sources have drifted away from a single consistent layout. Some lines run past the project's column limit while others are wrapped early or indented by hand, so the same construct looks different from file to file. This affects the server's entry point, the option parser, the HTTP routing code and the tests. Every time someone runs the formatter, unrelated lines change and reviews fill with noise. The code should match what the project's formatter produces, with no change at all in behaviour, messages or exit codes.

In main, the call to ParseServerOptions is split over two lines even though it fits on one. The LoadOrCreateSecret call runs past the limit. The "cannot listen on" and database-fingerprint Fail messages are wrapped by hand in a way the formatter would not choose, and the listening banner's ternary sits on a line that is too long. The cause is not a logic fault: these lines were written or edited without running the formatter. I will run it over the file rather than fix lines one by one, so that the next formatting pass leaves them alone.

The one thing to watch is that nothing but whitespace and line breaks moves. In the fingerprint message, the literal "copy that " is joined at compile time with the adjacent "server's ", and only then is DataDir appended with +. Splitting that expression across lines must keep the same tokens in the same order. The same goes for the "SQLite in " + DataDir ternary inside the stream and the explicit exit code 1 passed to Fail for the bind error.

The other files get the same treatment for consistency: the option parser's setter lambdas and its if-with-initializer, the route lambda for uploads, and the long initializers and conditions in the service and load tests. No new test is needed because behaviour does not change. What I will check is that the project still builds and the existing tests pass, and that running the formatter in check mode reports nothing left to reformat.